The names of the files that tessam and korveld read and write, such as tessam.in, tessam.dat, korveld.in, tessam.out, patterns.txt, patnums.txt, numpats.txt, korveld.out and clunum.txt, are typed out as separate string literals in many places. The CSV preparation tool has its own copies, as do the two programs, their hints and the GUI. If one copy drifts, the tool prepares a folder that the programs do not read. Each name should be spelled once and used by every part of the project, with no change to what the tool writes or prints.

In the convert entry point, kOutputFiles is a hand-written vector of six names: tessam.out, patterns.txt, patnums.txt, numpats.txt, korveld.out and clunum.txt. writeBesideAndRename gets the literals tessam.in, tessam.dat and korveld.in. The summary line also spells those three names out in the text. The unit tables of both programs, their run hints and the GUI's output list each keep their own copies of the same strings. A rename in one place would leave the CSV tool preparing files that tessam or korveld never open, and the compiler would not catch it.

I want all of these places to take their names from shared constants in one header, file_layouts/file_names.h. Here, kOutputFiles will be built from the report, pattern and membership constants. The three inputs will use the parameter and data constants. Repeating the names in a local header, or in csvprep alone, would keep the drift problem. The constants must convert to std::string for the vector and to QString for the GUI, and must also work inside constexpr arrays of string_view, so I expect them to be string_view-like or char arrays. The success message is already built by streaming, and it has to read exactly as before: "wrote tessam.in, tessam.dat and korveld.in: N cases, …". I will keep the comma and the " and " where they were.

A test should check the folder contents after a conversion: the three input files are written, and the six output files exist empty. It should also check the printed summary text word for word. A second check could compare the shared constants against the names the unit tables assign, so a future rename cannot split them.